When a profile-mode conversion is stopped with Ctrl-C, or some files fail, outputs that never finished converting are left on disk: truncated files, or empty files opened while tasks were being set up. Partial output should not survive under a real output name. Whatever did not convert should be cleaned up, so only complete results remain.

In RunProfileMode, each built task with a task index of zero or more goes to the run with run.AddTask(row, task.TaskIndex, file, task.OutputFile). The comment by InstallInterruptHandler says outputs opened during setup "get finished" on Ctrl-C. After RunTasks and conv.ClearTasks nothing cleans up, so interrupted or failed files keep a truncated or empty output. The task builder probably writes to a temporary name already and exposes it as task.PartialFile. So the run has to know that name, which it gets through the extra argument to AddTask. Once the tasks are cleared, it has to be told to remove what did not convert.

The order matters. RemoveUnfinishedOutputs has to come after conv.ClearTasks, because freeing the tasks closes the handles to the temporaries. Tasks that never started still own an empty temporary, and that file must go too. I'll update the Ctrl-C comment to match. A test should check that an interrupted file leaves nothing under its final name and no temporary, and that finished files keep their final names.